The source files do not follow one formatting style. Short functions, wrapped signatures, call arguments and conditions break in different places from file to file, and some arrays and macros are hand-aligned. This makes diffs noisy and review slower. The code should be brought to a single consistent layout that a formatter can keep, with no change in behaviour.

In this file, typeIn is a one-line body spread over a brace block. The last two terms of the boolean chain in rowMatches sit on separate lines, although they fit on one line under the wider column limit used in the other files. Several of those files are being reflowed the same way. Some signatures that now fit join onto one line, long calls wrap before their last argument, the ZT_TRY backslashes are padded to the full width, and the test Item setters are split into brace blocks. So the fix is to apply one formatter configuration across the tree, not to hand-edit only the worst spots.

Each edit must be whitespace only. Every condition in rowMatches keeps its operands and its && order, and typeIn keeps its kAnyType and type < 32 checks exactly. Since nothing is meant to change in meaning, the existing rule-matching and formatting tests should pass unchanged, and a whitespace-insensitive comparison of the files should show no token changes.